Two pad tests each carry their own private copy of the same helper: press a button on a virtual device, poll, report which pad shows the press, then release it. The copies have already drifted apart. One polls again after the release and the other does not, so in the second test a released button stays held in the input state until some later poll happens to read it. I want one shared helper on the pad test fixture that always leaves the state clean. Both tests should use it, so that future pad tests get the same behaviour.

Two tests define a local lambda called `pressedOn`: `PadsPluggedBackServeTheirOwnPlaceAndNoOtherIsTaken` and `PadsOfOneModelPluggedBackGoFirstToThePadOfTheirPath`. Each one sets button `b` on a virtual device through `port::SetVirtualPadButton`, calls `input.PollJoysticks()`, and scans pads 0 to 3 with `IsPadButton`. It returns -1 when no pad shows the press and 100 when more than one does. Each then releases the button. Only the first copy calls `PollJoysticks()` again after the release. The second copy returns with the release written to the virtual device but not yet read by `input`.

That gap is the real problem, not just the duplication. In the second test, nothing has read the release of button 1 when `GetPadCount()` is checked and the next two devices are attached. The release only lands on the following `PollJoysticks()`, and that poll is the one whose return value the test asserts ("the pad left" logic and the take-up of the new devices). So that poll carries a stale button change along with the attach. The assertions probably still hold, but the test is checking a muddier state than it means to. The pattern also tempts anyone copying the lambda into a third test to pick whichever variant is nearer.

I will make it a member function of the `PadTest` fixture, named `PressedOn` to match the fixture's existing style. It sits next to the direction-checking helper and uses the fixture's `input` directly. The lambda captured `input` by reference anyway, so nothing changes in what it can reach. I considered a free function taking the `InputDevice` as a parameter, but the fixture already owns `input` and has helpers of this kind, so a member is the natural home. The merged version takes the stricter form: press, poll, scan, release, poll. Every call then starts and ends with the button up in both the virtual device and the input state. I keep the `EXPECT_TRUE` on both `SetVirtualPadButton` calls rather than `ASSERT`, because an assert cannot return a value from a non-void function. I also keep the -1 and 100 sentinels and move their explanation into the comment above the function.

Edge cases stay as before. A device index that no longer exists makes `SetVirtualPadButton` fail, which shows up as a non-fatal expectation failure and a -1 result. The scan covers four pads, the same bound both lambdas used. The extra poll after release could matter where a test relies on a later `PollJoysticks()` returning true. In the second test, that poll follows attaching two new devices, and its truth should come from taking them up, not from the button release. In the first test the helper already polled after release, so its behaviour is unchanged.

Apart from deleting the two lambdas, the only other work is renaming every call site from `pressedOn` to `PressedOn`. There are four calls in the first test and four in the second. The argument orders and expected pads stay the same. Nothing outside this test file should need to change.

For verification, the existing expectations are what pin this down. In the plug-back test, B's device lands on pad 1 and the others on 0 and 2; after a detach shifts devices down, device 3's press shows on pad 0. In the path test, the device on `paths[2]` maps to pad 2 even though pad 0 is free, the new path takes the pad left over, and `GetPadCount()` reaches 3. These should pass with the shared helper. The second test's `EXPECT_TRUE(input.PollJoysticks())` is worth watching to make sure it is still true on the attach alone.